Paging a transaction listing with a page number beyond 64 bits, such as page=99999999999999999999, returns the first page instead of an empty one. A page far past the end should come back empty, and a per_page that large should list every match.

Today query_int_or returns the fallback when integer_from_text rejects the text. A whole number too big for 64 bits probably goes down that path too, so a huge page becomes page 1 and shows real rows. I want an out-of-range number to count as the nearest 64-bit value: the maximum, or the minimum for a leading minus after trimming. Clamping keeps the meaning of "very large". Dropping such input to the default would not. The existing overflow-proof paging arithmetic should then handle the maximum correctly, as the 2^62 and max cases already exercise. I also reword the 2^62 comment to say it is page + per_page that overflows there.

The test should pin both directions through the SQL path and the search path, with 3, 1 and 0 matches. page=99999999999999999999 with per_page=2 must return nothing. page=1 with per_page=99999999999999999999 must return all three rows.